Every indicator resolves its optional config settings by hand, either by repeating the ternary-with-value_or dance or through a momentum-only period_or helper. Defaults are named in two places and the pattern drifts. Configured settings should resolve one consistent way across all indicators, with behavior unchanged.

Right now mstd and mstd_into each compute period as "config ? config->period.value_or(MSTDConfig::default_period) : MSTDConfig::default_period". That spelling is copied into z_score, variance, dev, ATR, Bollinger, Aroon, CCI and ADX. The momentum indicators instead go through detail::period_or with separate constants such as kRsiDefaultPeriod. So the same concept gets two idioms, and the default is named apart from the field it belongs to. Because the member pointer already identifies both the field and the config type, a core helper templated on it, velmora_core::setting<&MSTDConfig::period>(config), can pull out the optional and fall back to the config's own default in one place. This works for non-period settings too, like BBConfig::std_dev.

Behavior must not move. A zero period should still give InvalidPeriod or zero_period_error, and an absent config should still give the default. The helper has to return the field's value type so that it converts cleanly to uint32_t, size_t and uint64_t. It also needs a way to find each field's default, which probably means the config headers gain that link. The momentum files can then drop their common.hpp include, provided nothing else in them still uses it. Tests should cover three cases for each config: nullopt config, config with the field unset, and an explicit value including 0.